Keyboard users tabbing through the windows (the five steps, the comparison, Form2, the links, the presentation and the help) do not always land on the controls in the order each screen defines. Every layout builds its own tab sequence by hand, and those sequences can drift from the screen's order. Tab should follow each window's own defined order everywhere, and a test should guard this for all these windows.

Today each builder works out tab order on its own. buildStep2, buildStep3, buildStep4 and buildStep5 collect widgets into vectors. Step 3 rotates its fee boxes, Step 2 lists expenses and then terms and rates by name, and each finally calls chainTabOrder. The other windows probably rely on creation order. So the keyboard order exists twice: in the core window's tabOrder() and in these hand-kept lists. They can disagree, and any window without a list simply follows whatever the layout built first. I will make WindowManager::windowCreated the single place that decides tab order. After the binder exists, it walks w.tabOrder(), skips names with no bound widget or without Qt::TabFocus, and chains each remaining widget to the one before it with QWidget::setTabOrder. With that in place, the per-layout chains and the variables that fed them (buttons, order, help, exit) go away. bottomRow no longer needs its output parameter at those call sites.

The test, tabFollowsTheScreensOrder, opens each listed window. It builds the expected list from tabOrder(), keeping only controls whose widget exists and takes tab focus, and requires that list to be non-empty. Starting from the first expected widget, it follows nextInFocusChain and records only tab-focusable widgets inside the window. The recorded names must match the expected list exactly. Filtering by isAncestorOf keeps widgets from other windows in the shared focus chain out of the comparison.